Contact import should take time in proportion to the size of the book, whether the book is wide (many addresses in many groups) or deep (a long chain of nested groups whose full path every card or row repeats). Today every record has its whole group path split, converted and looked up from the top again, even when it matches the previous record's path. The result must stay the same. Groups nest in first-seen order, a group's replaced characters are counted once, and every record that uses a group still reports that group's problem characters.

For every record, `GroupFor` calls `group_path::Split`, which builds a vector of decoded name strings. For each name it runs `BookText` again. It then looks the group up in `groups_` under a string key made of the parent pointer's bytes (`PointerKey`) joined to the converted name. When the group already exists, the replaced-character count from that repeated `BookText` call is taken back with `Unreplace`. So each record costs work across its whole path, with allocations at every level. Consecutive records usually share most or all of their path, and none of that sharing is used. In a deep book, every row carries the full chain, so this repeated work is the cost I want to get rid of.

My plan is to remember the previous path (`lastPath_`) and the steps it resolved to. Each step records where its piece ends, which group it reached, and any problems its name raised. A new path reuses the leading steps it shares with the previous one and resolves only the rest. The shared prefix needs care. A common character prefix is not enough, because "B/CD" must not reuse the "B/C" step. A step counts as shared only if its end lies within the common prefix and the new path has either a '/' or its own end at that position. An empty path is the top level and shares nothing. A trailing '/' still yields an empty last piece, so the walking loop continues while `from <= size`. Because pieces are now taken directly from the path, `group_path` needs to expose `NameOf` for decoding a single piece, and `Split` can go.

Problem reporting must stay per record. A reused step carries no fresh `BookText` result, so I keep each step's name problems in their own `RecordProblems` and fold them into the record with a new `Include`. That walks the other object's lists one UTF-8 sequence at a time, taking at least one byte if `SequenceLength` gives 0, and lists each character without counting it again. That split requires a `List` that `Add` also uses. Replaced characters are added through `AddReplaced` only when the group is actually created. This replaces the count-then-`Unreplace` approach, which can probably be removed. `RecordProblems` also needs `Empty`.

The lookup itself also changes. I replace the byte-string key with a key made of the parent pointer and the name. The index for a chain is built lazily, the first time that chain is searched, from its existing children. After that, new groups are inserted only into chains that have already been indexed. A newly made group has no children, so the chain of a deep path is never indexed and never hashed. `AppendTo` changes in the same spirit. An empty chain takes its first entry straight through `AppendEntry`, and the `lastInChain_` map is consulted only from the second entry on. That requires `InsertAfter` to return the inserted node, which I need to check. `GroupKey` and its hashing probably need transparent lookup so that a `string_view` name can be used to find entries.

I considered simply caching the decoded names or switching to a better-hashed key while keeping the top-down walk. That still walks the full path for every record, so the work per record would still grow with the length of the path instead of with what changed since the previous record.

Tests should check that "B/C" and "B/CD" become sibling groups even when they alternate. They should also check that a repeated path with an unencodable group name lists those characters for every record while counting them only once. The round-trip output of imported books should stay unchanged. A benchmark that doubles wide and deep books and requires roughly double the time would protect the scaling.